Port resolution, scheme registration and the console guard all live in one process-wide registry. Every port and dispatcher therefore shares the same session port mappings and registered schemes, and tests have to register the simulated-unit scheme globally before they run. Each port context should own its own set of port mappings and device schemes, so that separate contexts and tests do not leak state into one another.

Today TApdPosixDispatcher takes a TDeviceFactory. When none is given, OpenCom falls back to the free CreateSerialDevice, which goes through the static Registry() holding the schemes, the session ports and the console list. I am moving that state into a port map object, TPortMap, and the context will hold one. So the dispatcher should ask a map for its device rather than a bare factory. The constructor will take a const TPortMap pointer. When it gets nullptr, the dispatcher builds and owns a default map: termios devices and the console guard, with no schemes. That keeps `new TApdPosixDispatcher(owner)` usable without a global.

I store a unique_ptr OwnDevices_ and a reference Devices_. OwnDevices_ must be declared first, because the reference is bound in the initializer list from either the caller's map or our own. Pending_ still takes priority in OpenCom. The header now needs the port-path include, and the source file no longer does. Callers change with it: TApdCustomComPort passes &Context_.PortMap, and TryPort and IsPortAvailable take the map. A test should open a scheme path through a dispatcher given a map that has the scheme registered, and confirm that a default dispatcher reports ecFileNotFound for that path.